Downloading events from the card stalls between events. Blocks are read ahead of conversion only inside one event's frames. At every event boundary the card goes idle: while the last blocks are converted, while the trailer is read synchronously, while the files are closed, and while the next event's files are made and the card is positioned again. On a slow card these gaps add up across many events. The card should keep delivering the trailer and the next selected event's frames while the current event finishes. Stops, read errors, refused events and failures must still leave the card free and the outputs correct.

Today ConvertFrames starts CardAhead for the event's frames only, through ReadBlock, and cancels it at its end. A scope guard cancels it on any exit, and an explicit Cancel runs after the loop. The trailer is then read synchronously with Card.ReadEventTrailer. DownloadEvent positions the card (Card.PositionAtFrames) before it opens the files. So the reader thread never runs past one event's frames. The idle time between events is built into this structure and is not a tuning problem.

The read-ahead already supports more than one pass: Queue puts a pass behind another, EndPass moves to the next pass, and Ended reports a failure that ends everything queued. I want to use that. For each event I queue two passes, the frames and then the trailer, which is a pass of TrailerRecords records. I also queue the next selected event's pair behind them. Positioning moves into the frames pass and runs when first == 0, so it happens on the reader thread in order. A throw there reaches the run through Take, like a read error. Block sizing is needed both by ConvertFrames and by queueing for an entry that is not yet Entry, so it becomes BlockFramesOf(entry). ReadingAhead, a deque of entries, records which event's passes are queued so that ConvertEvent can check them.

At the start of ConvertEvent, ReadAheadFrom checks that the front of the queue is this entry and that CardAhead has not ended. If either check fails, it cancels and queues afresh. When only this event is queued, it queues the next readable event. NextToRead skips unselected entries. It stops at an entry the run would refuse for its header (channel count out of range or negative samples), because reading such an event ahead would read something the run never asks for. When the frames finish whole, I EndPass, take the trailer block, and check its record count before writing it. I release the block to the writer pool, EndPass again, and pop the front. After a stop or a short read, I cancel all read-ahead, since the next event needs a fresh position anyway.

The scope guard changes meaning. A normal return must leave the queued reads running, so it cancels only when std::uncaught_exceptions() > 0. Other places now own cleanup: DownloadEvents cancels after the loop, before FinishSave, so the card is free at the end of the run. DownloadEvent cancels when OpenEventFiles refuses an event, because the queued next pair may belong to the refused event, and the following one should start clean. The old "never" branch, where Take returns no block mid-frames, now pads the outputs and marks the event cut short instead of breaking out silently. Breaking out would close files short of their frames, and with pass sequencing this case is less obviously impossible. The header comments and the pool depth, raised to 8 blocks because two events share the pool, need updating.

Edge cases: an event with zero frames still queues a frames pass of zero records, and the EndPass before taking the trailer must cope with that. The queued lambdas capture the entry by reference into Entries, which stays stable for the run. A card swapped or re-walked mid-run is not caught by the front-entry check.

Tests should cover the read-ahead itself. Queued passes should be read before the caller takes any block. EndPass should drop unread blocks of the ended pass and keep pool use within its depth. A failed or throwing read should end the passes queued behind it until the next Start. At run level, a stop or read error in one event should still convert the next event correctly from a freshly positioned card.